A new install that links each working file into folders it creates writes one journal line per file. When the install is killed partway, the next run should still undo it completely. The journal for a fresh install should stay small: a file inside a folder this install made should need no separate line.

Today CreateFile always calls FJournal->FileCreated before writing, so every file of a fresh install gets its own journal line. EnsureFolder only journals that a folder is about to be created. On undo, that folder is removed only if it is empty. I want each folder the install makes to be recorded with its identity once it exists, using lstat's device and inode. Undoing that line then removes every non-folder entry in it, but only while it is still the same folder. Files created there can then go unjournaled. CreateFile gains a `journaled` parameter defaulting to true, and CopyJob passes `!fresh`.

The identity check matters. If a folder was replaced since it was made, its contents are not the install's, so they stay. Removal uses unlinkat through an open, O_NOFOLLOW handle, so nothing is followed through a link, and subfolders, which have lines of their own, fail the unlink. The rollback test should kill a new install at each journal step and before each file, for both the moving and the linking paths. It should then check that the next run leaves either all of the install or none of it, with no record left behind.